Our tree control only answers its C++ methods. Code that drives the window through raw TVM_ messages gets nothing back. That covers SendMessage with TVM_GETCOUNT, TVM_GETNEXTITEM, TVM_SELECTITEM, TVM_DELETEITEM, image lists and colours, and it includes windows made straight from WC_TREEVIEW with no CTreeCtrl behind them. Ported Win32 code and dialogs rely on those messages, so they silently fail. The tree window should answer the standard TVM_ messages the way the native control does. It should accept HIMAGELIST handles, honour background and text colours (with system colours until one is set), and work whether or not a CTreeCtrl object owns the window.

At present the tree window procedure only handles painting, input and teardown. Any other message falls through to DefControlProc, so a TVM_ message sent by a caller returns whatever the default gives, which is not the tree's answer. All real behaviour lives in CTreeCtrl methods over the shared TreeState. Image lists are stored as CImageList pointers, and layout and drawing call GetSafeHandle and Draw on them. Colours are not stored at all. Paint asks GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT on every row.

The messages split into two kinds. Item messages such as delete, count, next item, expand, ensure visible, select and edit label already have working methods, so I want to route them to those methods rather than write the logic twice. Image lists and colours are different. The message form carries an HIMAGELIST and a COLORREF, and no CImageList object exists to store. So TreeState should hold the raw HIMAGELIST as the thing drawing uses. Separately it keeps the CImageList pointer that SetImageList was given, so GetImageList can still return the same object. Setting a list by message clears that object pointer, since it no longer matches. Layout, RowHeight and drawing switch to ImageList_GetIconSize and ImageList_Draw on the handle. For colours I add background and text fields that default to CLR_INVALID. Paint uses them when set and falls back to the system colours otherwise. It also fills the client area with the background, so the area around the rows matches the rows.

Routing item messages through CTreeCtrl needs an object. If one is permanently attached, I find it with FromHandlePermanent and dynamic_cast. For a bare WC_TREEVIEW window there is none, so I attach a temporary CTreeCtrl, call it, and detach it. The object must not stay in the permanent map afterwards, and a failed Attach returns 0. The alternative is to move every method's body into free functions over HWND. That is cleaner in the long run, but it touches far more code, and the methods already wrap helpers like TreeEditLabel.

In the window procedure, the default branch forwards anything from TV_FIRST up to TVM_GETTEXTCOLOR to the new dispatcher, and other messages still go to DefControlProc. Inside, the image-list messages and the colour range from TVM_SETBKCOLOR to TVM_GETTEXTCOLOR are handled on the state directly. Everything else goes through the object. Unknown TVM codes in the range return 0. In the colour range I pick the slot by whether the message is a BK message and treat the SET variants as writers. The old value comes back as a LONG, so CLR_INVALID reads as -1. TVM_SELECTITEM passes wParam as the flag, so TVGN_DROPHILITE works. Edit-label messages return the edit's HWND, or null.

SetImageList through the method must now update both the object pointer and the handle, taking the handle from the list or null. GetImageList reads the object slot. TreeState's header needs the ImageList include and the new declaration.

Tests should check the following. Setting a normal image list by message returns 0 the first time, and getting it back returns the same handle. The background colour reads -1 until it is set, then returns what was set. TVGN_ROOT gives the first root. Selecting with TVGN_DROPHILITE shows up in GetDropHilightItem. Deleting an item by message lowers the count and leaves the drop highlight alone. A second test creates a plain WC_TREEVIEW window. It checks that count and root queries return 0 and that FromHandlePermanent is still null afterwards, which proves the borrowed object went away.